The main window's chart has no way to look at numbers. To compare runs you have to eyeball the curves. There is no table of statistics over the visible range, no step characteristics for the step response, and no readout of what the A and B cursors point at. There is also no way to keep an earlier run on the chart for comparison once a new run overwrites the traces. Both should be reachable from the chart's context menu, and measurements also from a key while the chart has focus. Kept copies need readable names, such as the step load, and should go away when the chart is cleared.

Today TForm1 builds the traces, adds them to Ui's Chart1 and keeps the ChartTools that AttachTools returns. That is the menu with export items and, by now, the cursors and a pins facility. The form adds nothing of its own to that menu. Button2Click clears every trace, and Button4Click runs the step response with the load typed in the field. Nothing records which load the step traces belong to.

For measurements I create a MeasurementsWindow as a child of the form. I pass it the chart, the cursors from chartTools_, and the two step-response traces, picked with SeriesNumbered(series_, 5) and (series_, 6). The window follows the chart on its own, so the form only has to open it. I add a "Измерения" item to the chart menu's QMenu that calls MeasurementsWindow::Show. The same action gets the M key with a WidgetShortcut context and is added to Chart1, so the key works only while the chart has focus. That matches how the zoom keys behave and keeps M free elsewhere in the form. I keep a pointer to the window and expose it through Measurements() so tests can reach it. Putting these items in the form rather than in ChartMenu makes sense because ChartMenu knows nothing about which traces are the step response or what a run is called.

For pinning, a "Закрепить графики" item goes through RunCommand, so an error shows up the same way a button's error does. PinTraces copies only the traces that hold points, because pinning empty ones would clutter the legend. Each copy is named by RunName, which uses the run field from kTraceDefinitions. Step responses differ only in their load, so for "Step" I name them "Mc=<load>" when the load is known.

That load needs care. I store it in an optional stepLoad_. Button4Click resets it before the run and sets it from toolkit::StrToInt(LoadText()) only after RunStepResponse returns. If the run throws, the traces hold a partial run and the name falls back to plain "Step" rather than claiming a load that did not finish. Parsing after the run is fine, since the run already parsed the same text. Button2Click must also clear the pins, because a clear should leave an empty chart and not stale copies. I have not touched stepLoad_ there. That is harmless because PinTraces skips empty traces, and the next step run resets the load.

Tests should check several things. Triggering the menu item or pressing M on the focused chart shows the measurements window without making it modal. Pinning after a step run with load 10 yields a copy named "Mc=10", and the other runs keep their run names. Empty traces are not pinned. A step run that fails leaves the name as "Step". Button2 removes the pins. The menu helpers in the chart tests probably move into a shared fixture so the new tests can reuse them.